The document test file does not match the project's formatting style. One include is out of alphabetical order: the grid element header comes before the text measurer header. Two statements are wrapped differently from how the formatter lays them out: the byte record built in the repeated-IDs test and the grid cast in the grid-ordering test. Please bring the file in line with the formatter so that running it leaves the file unchanged. No test should change in meaning.

The file itself behaves correctly. The model includes are sorted by path except one: "model/grid/GridElement.h" comes before "model/geometry/TextMeasurer.h", and "geometry" sorts before "grid". In RepeatedIDsFromAFileAreRenumberedAndNewIDsAreFree, the DocumentRecord call is wrapped after its first arguments, and its ListRecord continuation is aligned under the opening parenthesis. In AGridStoredBeforeAGroupListsNoneOfTheMembersItCannotList, the static_cast to TGridElement* is split inside its own parentheses. Both layouts differ from what the formatter produces. Grid code elsewhere is being touched for the line-break title fix, so this file probably got reformatted alongside it.

I am taking the formatter's output as it is, not choosing my own wrapping. So I move the grid include after the text measurer one. I break the DocumentRecord call right after its opening parenthesis, keep 5, 3 and the layer list together, and put the whole ListRecord on one continuation line. I break the grid assignment after the equals sign so the cast fits on one line. Hand-tuning any of these would be undone by the next formatter run.

Nothing else needs to change. Every argument, literal and call stays the same, so the record bytes and the element that is built are unchanged. Include order should not matter here, but it is worth checking that nothing depends on the grid header coming first. No new test is needed. The current tests should pass unchanged, and running the formatter again should produce no edits.